Errors from the xls library read as English sentences joined with ": ". Users of this Chinese-language app see them directly, so they should read naturally in Chinese. Page setup values out of range need their own error. A shared formula's cell in a template should be fillable rather than refused.

Today describe() returns English sentences such as "not an Excel 97-2003 workbook: bad signature". XlsError::what() joins describe(code) and the detail with ": ". Import errors are surfaced to users, and the rest of the app's refusals already end in full-width Chinese punctuation (for example "：“很多”不是数字"). So I am switching the documented separator to "：" and the example sentence to Chinese. The describe() table and the XlsError constructor in the source file probably need the same rewrite for every code, and tests matching English text need a look.

Two codes change. Sheet::setPageSetup now validates fit sizes, scale 10–400, margins 0–49 and title rows, so it needs PageSetupOutOfRange. The template filler can now replace the first cell of a shared formula by re-pointing the other cells' PtgExp to a new first cell, so SharedFormulaCell goes away. Its test should show "x" written where the guard used to throw. Encrypted keeps its code, but its comment narrows to workbooks that need a password of their own, since ones using Excel's built-in password are now decrypted.